With two documents open, one can cut off the other's recitation. Say the first document plays a reading, then voice is turned off and it moves on, which stops and closes that reading. A second document then starts reading. After that, the first document's next move, its 終了, or its practice view going away stops and closes the second document's reading. Each document should stop only its own reading. Once a document's reading is stopped, nothing that document does later should touch audio it no longer owns.

StopReading sends MCI_STOP and MCI_CLOSE to pDoc->m_nMciDeviceID and then leaves the id unchanged. The existing audio test even states this: after a stop, the document still holds the same id, which "names no open device any more". A second stop then sends the commands to a closed id, and as long as nothing else has that id, MCI just fails them and no harm is done.

The flaw is that MCI gives a freed device id to the next open. If a second document opens its reading right after the first closed, the second reading can get the same number. Every later path in the first document that calls StopReading (its next silent move, ending the session, the view being torn down) then sends stop and close to the other document's live device. My fix is to have StopReading set m_nMciDeviceID to 0 once it has closed the device. Device id 0 does not name an open device, so stops after that change nothing. I am putting the reset in StopReading and not in each caller so that every route goes through one place. I am not keeping some kind of per-document validity check, because a reused id gives no sign that it now belongs to someone else.

The audio test that expected the id to survive a stop has to change. It should now expect 0 after the first stop and 0 after the second. I will also add a direct two-document audio test. The first document plays and stops, the second plays and gets an id, and that id is expected to equal the freed one, because the reuse is what makes the test mean anything. Then the first document stops again, and the second's device should still have its file loaded and be started.

In the practice view tests I want the same thing through the UI. Click Next with voice, turn voice off, and click Next again so the reading closes. Open a new document with ID_FILE_NEW and click Next there. Go back to the first view and click Next: the poem index advances, and the other device still holds hy0010.wav and is playing, if any wave-out device exists. Then activate the first frame and switch activity with ID_SWITCH_PRACTICE, and the other reading should still be open. Finally, closing the other frame should leave one document and no open devices, and m_pView must be reset to the active view for the fixture's teardown.